The settings dialog builds its Audio CD and CDDB pages itself, with their own fields and store logic, although those settings belong to the CD lookup, not to the dialog. Because of that, the CD lookup can't show or reuse its own settings pages, and the main window can't open the settings dialog straight on the Audio CD or CDDB page, for example from a CDDB lookup that needs a server set up. The CD lookup should own these pages and save their values, the proxy password included. The settings dialog should only host them.

Right now SettingsDialog has makeAudioCdPage and makeCddbPage, along with updateCddbEnabling. It keeps raw widget pointers for every field: the disc and track format boxes and edits, the CD-Text box, and the CDDB host, port, user, email and save-disc-info fields. The implementation pulls in the read profile code and a ReadProfilePath helper, and it carries the section names and an error key used only by these pages. This is CD lookup logic living inside the app's dialog, and nobody else can reuse it.

My plan is to move the two pages into the cdlookup UI as AudioCdSettingsPage and CddbSettingsPage. The header forward-declares them and keeps just two pointers, and the old field members and builder methods go away. The pages read from and write to the settings store: the read profile file for Audio CD, and the CDDB sub-key plus the proxy password for CDDB. So the dialog only creates them when store_ is set, passing *store_ with readProfilePath_ to one and *store_ with prompter_ to the other. Without a store the tabs simply aren't added, and audioCdPage() and cddbPage() return null. I'll write that down in the header comments. The main window's tests find fields by object name, so I'll give the CDDB email edit the name "email" to keep them working.

Other pieces depend on this. The main window's doSettings will take a page argument (General, AudioCd or Cddb) and report whether OK was pressed, so it needs the accessors or the tab index to pick the page. The OK path must still run the pages' checks and store their values, and I need to look at how accept() reaches them now that the dialog holds no fields of its own. Tests should cover three things: without a store the dialog has only its four own tabs; with a store both pages exist and an OK writes their values; and the "email" field can still be found by name.